Several launcher test files each carry their own copy of the code that works out which Java the launcher starts. That is the cross-build runtime home when it is set, else the JDK that javac belongs to. Have all the tests share one definition, so the rule cannot drift between files.

In this test file, JavaHome() returns JAVA_RUNTIME_HOME when it is non-empty. Otherwise it resolves JAVAC_BINARY with realpath into a PATH_MAX buffer, drops the last path component to get bin, and drops it again to get the home. It returns an empty string when realpath fails. The same body appears in at least one other test, and the RealJdk suite spells out a variant of it. I want two helpers in the shared test support: JdkHomeOf for the realpath-and-strip-twice step, and LaunchedJavaHome(runtime_home, javac) to choose between the two. Keeping the two apart lets RealJdk reuse JdkHomeOf on its own, since it needs the JDK home even when a runtime home is set.

The shared version should keep the current behaviour: empty for an empty or unresolvable javac, and symbolic links followed. JdkHomeOf also guards against an empty tool before calling realpath, as RealJdk already does. JavaHome() here becomes a one-line forward. Because the realpath code moves out of this file, <limits.h> is no longer needed here, and it goes into the support source instead. A test should check that a non-empty runtime home wins, and that a symlinked javac resolves to the real JDK home.